The measurement database can store and update app metadata, but it cannot yet persist the rest of what the measurement pipeline needs on disk. That covers today's daily counters, the server configuration and when it was last fetched, the transactions and subscriptions already reported, the metadata shared by raw events, the queue of bundles waiting for upload with their retry counts, audience property filters, and conversion values. Without these, the pipeline loses that state between launches and cannot queue, deduplicate or expire data. I want the database to support all of these, with clear failure reporting.

Right now APMDatabase opens its store, keeps a persisted configuration and limits, and exposes app metadata through updateAppMetadata, which writes one row through updateDataType keyed on rowid 1. Internally it has limits(), nowSeconds() and selectRows. Nothing covers the other tables the pipeline relies on. I am adding the full set of declarations to the header in one place, grouped by concern: daily counts and remote config, reported transactions and subscriptions, raw event metadata, the bundle queue, audience filters, and conversion values. The header then needs map, utility, the measurement messages, daily counts and property filter headers.

The main design point is how results and failures are reported. Several questions have three outcomes, and a plain bool would merge two of them. So the duplicate-insert calls return optional<bool>: true when the value is new and stored, false when it is empty or already present, and nullopt when the database failed. maybeDeleteStaleData follows the same pattern for ran, not due, and failed. Lookups such as queryMeasurementConfigWithError, queryRawEventsMetadataWithFingerprint, queryLatestBundleTime and ODMValueWithName return nullopt with no error when nothing is stored. Callers then tell "absent" from "broken" by whether the error was set, which matches how the store already reports errors. A config whose stored bytes do not decode does set an error, "Remote config data is corrupted", because that case is a real fault and not an absence.

Many of these operations are single-value SQL queries, such as EXISTS checks, a latest end time, or an emptiness test. So I am adding three private helpers instead of repeating the open-check boilerplate. booleanForQuery and doubleForQuery guard against a missing store_ with the existing "Query numeric result failed. Database not open." error and then wrap store_->numberForQuery. The boolean converts through toBool with a false fallback. firstRow sits on top of dataTypesFromTableWithName and returns the first match, or nullopt when there is none. I considered going through selectRows each time, but the helpers keep each public method short and make "no row" behave the same way everywhere.

Several edge cases need to be written into the comments so the implementations honour them. The fingerprint and subscription tables keep only the newest 1000 entries. incrementRetryCounterForBundlesWithIDs stops at 2147483647 and emits message 12054. queryBundlesWithCountLimit always takes the first bundle whatever its size, so one oversized bundle cannot stall the queue. After that it stops once the uncompressed sizes would exceed sizeLimit. Bundles are stored gzip-compressed, and insertBundle runs the stale-data deletion first when it is due. updateRemoteConfig refuses to store anything without an app ID. currentDay is floor((now - midnight offset) / 86400). dailyCounts returns the stored day when the row holds one and today otherwise. The metadata fingerprint is the last 8 bytes of the MD5 of the encoded bundle.

On the implementation side, the source file needs bodies for all of these, and the schema probably needs a check that every referenced table and column exists. I also have to confirm that the Row type returned by ODMValueWithName carries the rowid, name, set_timestamp and value columns I describe.

For tests, I am adding a DatabaseTest fixture that opens the database in a temp container on a ManualRuntime with a manual clock, fixed limits and its own persisted config. That makes time-dependent behaviour deterministic. The tests should check: that maybeDeleteStaleData returns false before the interval passes and true after advancing the clock; that currentDay rolls over at the offset midnight; that the 1001st fingerprint evicts the oldest one; that the size limit still returns an oversized first bundle; that retry counts saturate; and that missing rows and corrupted config are reported as described.